Today the only way to run security negotiation and authentication is the full connection routine. That routine also does the repeater preamble, SecureVNC setup, the version exchange, ClientInit and ServerInit. A caller that has already done the version exchange, or that needs ClientInit and ServerInit handled differently, cannot reuse the auth step alone. Callers also have no way to learn which method (none, VNC password or MS-Logon) is about to run, for example to prompt for credentials or report progress. The security and auth step should be usable on its own and should be able to report the chosen method before it runs.

Right now RunHandshake does everything in one body. It does the repeater preamble and the optional SecureVNC setup, reads the version and sets the socket read timeout, writes the version, and calls negotiateSecurity, passing 1 if a user name is set. It then maps 17, 104 and the other scheme values to a final method. It runs authenticateNone, authenticateVNC or authenticateDH, or throws ERfbError for an unknown scheme. Last, it sends ClientInit and reads ServerInit. The negotiation-through-auth part is the piece other callers need alone, but it is stuck between version and init steps that not every caller wants.

I'll move that part into a free function, Authenticate, taking the proto, user name and password as plain strings rather than the whole RfbConnectOptions. That way a caller without an options struct can use it. RunHandshake keeps its outward behaviour: the same order of steps, and the same HandshakeResult with securityType and authMethod. It just assigns the result of Authenticate in the middle. I'll add an optional std::function<void(int)> callback, defaulted to empty in the header, so existing behaviour needs no change at call sites. The header needs <functional>. The callback fires only for 1, 2 or 17, after the scheme mapping and just before the matching authenticate call. An unknown method still throws without calling it. An empty function is never invoked.

Tests should check several things. RunHandshake still gives the same securityType and authMethod. The callback gets exactly the final method, once and before auth traffic. It is not called when the method is unknown and ERfbError is thrown. Callers that want Authenticate alone still need a look to decide where they should use it.